The case table in the UiPixelScale DisplayUnderAPoint test is laid out by hand and probably does not match what the project's code formatter produces. It should be brought in line with the formatter so style checks stay clean, without changing any test data or what the test checks.

The cases array in DisplayUnderAPoint lists one point-and-scale pair per line, four of them with a trailing comment explaining the rule being tested. It covers the left edge belonging to a display, the right and bottom edges not belonging, the nearest-centre fallback off every display, and the tie where the last display wins. The layout is hand-written, and the formatter most likely packs braced initializers more tightly and aligns trailing comments into one column. I apply the formatter's layout instead of fencing the block off from formatting, so the file stays uniformly formatted.

The risk is purely in the data. All six pairs must stay identical and in the same order. Each comment must still sit directly after the entry it describes. When two entries share a line, the comment belongs to the second one. That holds for { 1000, 10 } and for { 1000, 800 }. The tie case must stay last, because the pairs keep their order. No expectations change, so the test should pass exactly as before.